When a WAV file declares a very small average byte rate, the length GetLengthMs reports for a PCM decoder is garbage. The double result is converted to a 32-bit millisecond count it can't fit. The reported length should instead clamp to the largest representable value, so callers get a sane upper bound rather than a wrapped or undefined number.

Today GetLengthMs returns 0 when there is no reader, no format, or a zero avg_bytes_per_sec. Otherwise it divides DataSize() as a double by avg_bytes_per_sec, multiplies by 1000.0 and static_casts the result to uint32_t. With a rate of 1 and five million data bytes, that is about five billion milliseconds. Converting a double out of range into uint32_t is undefined, so the result depends on the platform.

I want to do the arithmetic in uint64_t instead: DataSize() times 1000 divided by the rate, then clamped with std::min against UINT32_MAX. That is exact integer math, with no rounding drift from the double. I can't just widen the return type, because callers expect uint32_t. The zero-rate guard stays, so the division can't be by zero. A test should build a WAV with avg_bytes_per_sec of 1 and five million bytes of data, then expect GetLengthMs to equal UINT32_MAX.